The system-utilities unit tests spell every string constant as QStringLiteral("..."), which makes the data tables for integer parsing and BSTR layout long and hard to scan. Other test files are moving to Qt 6's shorter u"..."_s string literals, and this file should follow so the suite reads in one style. The tests must check exactly what they check today: the same inputs, expected values and Spanish error message. The separate test that Abort raises an EAbort with "Operation aborted" should also be dropped from this file.

Right now the file builds its test data with QStringLiteral everywhere. That covers the strToInt rows ("12", "  640", "-2147483648", "0x10" and the rest), the expected EConvertError text "'%1' no es un número entero válido" filled in with arg(text), and the bstrLayout rows, including one with accented text and one with an embedded null. Nothing about what is being tested is wrong. The issue is consistency and readability, since the neighbouring test files are switching to the Qt::Literals::StringLiterals operator at the same time. I'll add one using-directive for Qt::Literals::StringLiterals near the top and write each literal as u"..."_s. That is shorter and still gives a QString, so the newRow streams and QCOMPARE calls keep the same types.

A file-local helper or a macro of my own would also shorten the text, but it would be a style only this file uses. The standard operator is what the other tests are adopting, and it doesn't make me maintain anything.

A few cases need care. The expected error message contains "ú" and one bstrLayout row contains "á" and "í". A u"..." literal is UTF-16, so the code units are what the compiler decodes from the source, exactly as with QStringLiteral's u-prefixed form. The comparison stays byte-for-byte the same as long as the source encoding doesn't change. The embedded-null row has to keep the null. A single literal with a null inside would be fine with _s, because the length comes from the array size, but I'll keep the three-piece form, u"a"_s + QChar(0) + u"b"_s, so the intent stays obvious. Calling arg on the temporary u"..."_s works just as it did on QStringLiteral. The "empty" rows keep QString(), which is a null string and not an empty literal, so that distinction stays. The int(-2147483648LL) expression and the other expected integers aren't strings and stay as they are.

I'm also removing abortIsSilentKind, which checks that Abort() throws something castable to EAbort whose Message() is "Operation aborted". I should confirm whether that behaviour is still asserted somewhere else before it goes, because after this the file won't check it at all. I'll check that nothing else in the file relied on that slot. The operator also needs Qt 6.4 or later. The other tests using it probably mean the build already requires that, but I should check the minimum version in the build configuration.

For verification, every existing row should pass unchanged. Green strToInt data sets show the literals produce identical strings, including the accented error message. The bstrLayout rows, especially "accents" and "embedded null", show that length and content survive the change of spelling. No new test cases are needed, because the point is the same assertions with shorter text.